The hotspot dialog tests hold their expected and captured text as std::u16string with u"" literals, while the dialog code and the Windows controls work in wide Windows characters through CString. The test fixture's declarations, helpers and cases should use the project's wide string type and TEXT() literals instead. That keeps the tests in the same character type as the code they check, so comparisons and calls line up without relying on conversions between char16_t and wide characters.

The fixture's dialog class derives from CPondwickDlg and records the window's commands in a vector of std::u16string. Its helpers also return std::u16string or vectors of it: BoxTexts, Lines, Rows, SourceItems, SelectedSource and Logged's parameter all do. PresetService takes the name and key the same way and hands the name to CWlanHostedNetwork::ApplyConnectionSettings. Apart from Lines, which come from std::string debug lines, the values themselves come from CString (GetItemText, GetLBText, GetWindowText) and ModalRequest text. Each of those is a Windows wide string that gets turned into char16_t, so the tests speak a different character type from the production code.

I'll switch every one of these to WString in the fixture header and in its definitions. I'm not adding u16string overloads, because a single type is simpler and keeps gtest's EXPECT_EQ comparing like with like. The suites that use the fixture also have to change. Their u"..." literals become TEXT(...), and const char16_t* fields in WriteCase and LossCase become const WCHAR*. The kName/kLimit/kKey constants, TextOf and ServiceKey change the same way. ServiceKey builds its string from an iterator range over key.data with the trailing terminator dropped, and that range probably needs a look to make sure its element type builds a WString. Any other test files or helpers that still use std::u16string with this fixture need a look too.

Nothing about behaviour should change. The existing assertions on box texts, activity lines, list rows, source items and the service key are what should hold the conversion in place. They must still compile and pass with the same expected strings.